The test keyboardOnlyMonthAndYear in the calendar window's tests is skipped today. When the machine is under load, the keys sometimes reach the calendar before it has focus, and the window then waits for ever. The test should run again and stay reliable under load. Keys that arrive too early should do no harm. If a key still fails to land, the test should fail on the dates it compares rather than hang. Without that, keyboard-only use of the month list, the year box and the Ok button is not checked at all.

At present the test begins with a QSKIP, so nothing after it runs. Below the skip, the month step starts a QTimer. Once a QMenu is the active popup, the timer stops itself and sends up to 24 Down keys in one burst until "August" is the active action, then sends Return. The wait then ends when the timer is inactive and no popup remains. The last step types 1958, presses Alt+O and leaves it there. If the menu exists but is not yet visible, or the keys land before it is ready, that single burst is lost: the timer is already stopped, the popup stays open, and its own event loop never returns. The same thing happens if Alt+O misses Ok, because the dialog is never closed and the window waits for ever.

For the month, I want the timer to take one step per tick instead of a burst. It should skip any tick where the menu is missing or not yet visible. On every other tick it checks whether "August" is active: if so it sends Return, and if not it sends Down. A key that arrives too early is then simply sent again on the next tick. A local flag, chosen, records that August was reached. The wait ends when chosen is set and no popup is active, and only then is the timer stopped, from outside the lambda. The lambda holds a reference to chosen, which is safe because the wait happens inside the same scope. The poll no longer needs to capture itself.

For Ok, I look up the QPushButton named "Command1". If it is down after Alt+O, the mnemonic took effect, so I wait until the calendar is no longer visible. If it is not down, or the button cannot be found, I close the window myself. The test then fails on the QCOMPARE of the steps list instead of hanging. I should still check that "Command1" really is the Ok button's object name.

The expected dates stay the same: March, then April, then August, then 1851, all on day 5 of 1850 or 1851. The test itself pins down the behaviour. The check is that it passes again with the skip gone and no longer hangs.